Several picture-related test files each carry their own copy of a small helper that writes raw bytes to a file. Each test fixture also repeats the same pair of members: a temporary directory plus a scoped switch of the working directory into it. These copies differ slightly; one takes a vector of chars and another a string view. The wanted outcome is one shared way to write a file's bytes and one shared fixture member for a fresh working directory, so the tests stay consistent and new tests don't copy them again.

In this picture-file test, writeBytes takes a std::vector<char> and opens an ofstream in binary mode to write it. The fixture holds a TemporaryDirectory and a ScopedWorkingDirectory built from that directory's path. The decoding test has the same helper, but it takes std::string_view, and the glyph-set test has the same two fixture members. I am moving writeFile into the shared test support as a declaration in the header and a definition in the source file, and I am giving it the string_view signature. A string_view covers every caller. A literal like "not a PNG" works directly, `{}` gives an empty file, and a buffer becomes a view through `{data, size}`. I prefer this to keeping the vector form because the vector form forces the character-by-character initializer list for text and a copy for every slice. The member order in the new struct matters. The directory has to be constructed before the working-directory switch, and the switch has to be undone before the directory is removed. Declaring the directory first keeps both orders right.

The truncated case has one edge to watch. `{good.data(), good.size() * 6 / 10}` has to cover the same prefix as the old iterator range, and it does, because both use the same integer arithmetic. The corrupt case now passes a view over its vector, and a view over a char vector holds no terminator, so there is no truncation at a zero byte. The tests themselves pin down the behaviour. The missing, truncated, corrupt, text and empty files should still yield no texture and a reason, and the decoding test's early-start comparison should be unchanged.